When I verify or rebuild a table in the table utility window, the work runs on the window's own thread. The window stops responding until the work finishes, and there is no way to stop it. When a rebuild finishes, the window always says the table was rebuilt successfully. It says this even if rows were set aside as key violations or problems, or were lost. The record count on screen also still shows the old table. I want verify and rebuild to run without freezing the window, and stopping them to be quiet. After a rebuild, the window should report honestly what happened to the rows and say where the set-aside rows and the backup are.

Right now cmdVerifyClick calls m_utility->Verify() directly on the GUI thread, and cmdRebuildClick does the same with m_utility->Rebuild(desc). On a large table the window freezes. The utility no longer knows about windows: the status dialogs are now observers, and TuWorker.h provides tableutil::runInBackground. So the window should hand both calls to that helper and let the observers show progress. The lambdas capture this for the utility and take desc by value so the descriptor outlives the call.

A stopped run should not count as a failure. If the user aborts, an EAbort comes back, and I don't want showException to treat it as an error. I catch EAbort before std::exception and just return. For rebuild, an abort leaves the table as it was, so there is nothing to report. I'm assuming runInBackground rethrows on the calling thread whatever the work threw. That needs a look in TuWorker, because everything here depends on it.

The bigger problem is the success message. It claims success no matter what happened. The utility now keeps a TRebuildTotals for the last rebuild: copied, key violations, problems, lost, and the names of the backup, key-violation and problem tables. Any figure that isn't known is -1. I'll read it with LastRebuild() and build the text in a separate RebuildReport function, so the wording can be tested without a window. The headline has three cases. If AllKept() holds, it says success. If Lost is positive, it names how many rows could not be recovered. Otherwise the rows could not be counted, and the headline says some may be missing. The warning flag is !AllKept(), and it picks Warning over Information. The breakdown line appears only when Copied is 0 or more. Set-aside is clamped at 0 with qMax, and an unknown Lost prints as "an unknown number". The paths for key violations and problems appear only when their counts are positive. The backup path is always shown, converted with toNativeSeparators. The copied count and the headline's lost count use an English QLocale so grouping is stable, with "1 row" written in the singular.

After a rebuild, the record label still shows the old count. I'll re-read the table info into m_tableInfoAfterRebuild and update lblRecords, but only when the structure isn't borrowed. A failure there is swallowed, so it can't hide the report. The report goes through a bool* warning that may be null, and the parameter is checked before it is written.

Tests should pin down the report in each case. All rows kept gives the plain success line and no warning. A positive Lost gives the count in the headline plus a warning. Lost of -1 gives the "could not be counted" wording. Copied of -1 drops the breakdown line. Zero key violations or problems leaves out their path lines. There should also be a check that an aborted rebuild shows no message at all.